Several things go wrong when the command-line tool talks to a port. If opening the port hangs, for example on a slow network port, Ctrl-C does nothing until the open gives up. When several ports run at once, an open-failure line repeats the port name that the board already prints in front of it. In a read-twice upload, a read of a size the kind cannot take is thrown away with the temporary directory, so the box's data is lost. An earlier file under the destination name is replaced without a word. Write errors never say why they happened. I want the operator to be able to interrupt, to lose no data, and to be told plainly what happened.

Today OpenWithSignalsBlocked masks SIGINT, SIGTERM, SIGHUP and SIGQUIT around link.Open() and restores the mask afterwards. That keeps a signal from landing halfway through the open, but it also means a Ctrl-C during a long open is only noticed once the open returns. I want to give the link the session's interrupt descriptor to watch while it opens (SetOpenAbort with interrupt_.Fd(), then -1 afterwards). Then the open can fail with OpenFailure::Interrupted. Keeping the signal mask would not help, because the open would still sit there. Polling from outside would need a thread.

An interrupted open is not an open failure. It has to end as PortEnd::kInterrupted with Reason::kInterrupted on Side::kOperator, and the interrupt must be taken so nothing else reacts to it a second time. Right now Transfer fills in kOpenFailed, kPortNotOpened and kLab itself whenever OpenAndWait returns false, so it cannot tell the two cases apart. OpenAndWait will get the PortResult and fill in why, and Transfer will just return r. Every caller of OpenAndWait needs to be checked for that extra argument.

For the open-failure text: ExplainOpenFailure starts with the port text, sometimes followed by the device in parentheses. When the session is not alone_, the board already names the port, so I strip "port: " and turn "port (device): " into "device: ". Anything else stays as it is. The report line still gets the text, but from the same stripped string, so I need to check whether the report should keep the full form.

In UploadTwice, the copy into the destination uses an std::ifstream. Its descriptor is not close-on-exec, so another port's power command, a child process, can inherit it. I'll move the copy into a lambda built on CImageFile, with a read loop that treats a negative count as failure. I need it twice anyway. When a read does not complete, the reader may have left a file beside the read named "<read>.received-…" inside the CReadBackDir, which goes away at the end. I look for it by that prefix, copy it into the destination's temporary file, and call KeepBeside. If that works, I say where it is kept and remove the original. The first match ends the search. If the copy or KeepBeside fails, the file stays where it is and nothing is said.

Other small things in the same area. The destination opens as private when UploadFileIsPrivate says so for the kind. Write failures carry destination.WriteError() through WithReason. Read-back directory errors go through Printable. When Commit leaves an earlier file as BackupPath, the result carries it in r.kept and the console gets EarlierFileKeptLine, the same line the owner prints from OnEarlierFileKept. Transfer copies st.keptEarlier into r.kept for uploads. Messages go through FormatMessage, like the owner's ShowMessage and the plan's message callback.

Tests should check the following. A Ctrl-C during an open that does not finish ends promptly as interrupted on the operator's side and is not reported as an open failure. An open failure on a board of several ports has no doubled port prefix. A read-twice upload whose read had an unacceptable size leaves the received bytes beside the destination and names that path. Replacing an existing different file reports where the earlier one was kept.